A finished imaging run today reports only a single "completed" flag. That flag is true whether the copy ran to its end, was stopped partway, or left sectors unreadable or unwritten. Callers such as the command line need to tell these ends apart, for example to pick an exit status. The outcome should therefore say whether the run completed fully, stopped, ended incomplete, or failed.

Today RunImaging returns {true} after the copy loop once it reaches "镜像完成", and returns {} on the bad_alloc path and the other interruption paths. That bool cannot separate a run that copied every sector from one cut short by Stop or one that left bad sectors. The sector map already knows the difference: unreadable sectors stay Bad, and sectors whose write failed stay NotTried. The other jobs (delete, undo, RAID, repair) are moving to an end enum, so imaging should report one too. I'll replace the bool with an ImagingEnd whose default is Failed, so every early `return {}` still means failure.

I'll declare the outcome before the try block. After sectors.finish() and inside the try, I set the end. Stop wins first, because a stopped run naturally leaves NotTried sectors. Next, any Bad or NotTried count gives Incomplete. Otherwise the end is Completed. A failed map write is only a message and does not change the end. Callers that read `completed` need updating, and probably the CLI exit status too. Tests should pin down four cases: a clean copy gives Completed, Stop gives Stopped, a bad source sector gives Incomplete, and an open failure or out-of-memory gives Failed.